When the player pushes a crate somewhere it can never leave, for example against a wall with no target along it, the board gives no sign of it. The player keeps playing a lost level without knowing. Stuck crates should be visibly marked on the board as soon as the session finds them, and the mark should clear again when an undo or a new level frees them.

BoardView already follows the session through signal connections made in its constructor, each wrapped in guarded: pushes, worker moves, and takeBackMove for undo. The session is gaining a stuckCratesChanged signal that carries the indices of crates proven stuck. It reports that list at every level start and after a push or an undone push, but only when the list differs, except at a level start. CrateSprite is gaining setStuck, which draws a red outline. So the view needs one more connection, guarded like the others, that hands the list to a small markStuckCrates method.

I set the flag on every crate rather than only on the listed ones. The list is the whole current set, so crates missing from it have to be cleared. A crate freed by an undo loses its outline, and a level start with an empty list leaves none behind. Indices come from state().crates, which should line up with m_crates. I loop to crateCount() and skip null entries so that a missing sprite is not touched.